Command programs report option mistakes inconsistently. A bad number names an internal routine ("parseCmdLineOpt") instead of the program and wraps the value in brackets. Other errors copy glibc's wording and name the program by its full invoked path. An unknown letter is reported as having "no meaning here". There is also no way to ask a program for its version. Every option error should name the program the way the user typed it, without its directory, and use one plain wording. `--version` should be accepted so users can see release information without the full help text.

Today parseCmdLineOpt takes argv[0] as the program name, or an empty string when argv[0] is null, and uses it as is. A user who runs a program through a path such as a bin directory sees that whole path at the start of every message parseCmdLineOpt prints itself. The messages follow glibc's getopt text: "invalid option -- 'x'", "unrecognized option '--foo'", "option requires an argument -- 'x'" and "option '--foo' requires an argument". A letter that the program's letters accept but that find_letter does not know gets "option -x has no meaning here". apply does not know the program name at all, so its number failures print "parseCmdLineOpt: option ... needs a whole number, not [...]". That leaks a function name to the user.

The shared program layer now prints "Try 'NAME -h' for more information." after a failed parse, using the description's short name. The parser's own line should use the same short name and the same voice so the two lines read together. That is why I strip everything up to the last '/' from argv[0]. I do this in one place at the top of parseCmdLineOpt. I then pass the result into apply as a new parameter rather than keeping it in a global. That keeps apply a plain function of its inputs. Only two call sites in parseCmdLineOpt need the extra argument.

For wording I am settling on "unknown option -x" or "unknown option --foo". The same text covers letters getopt rejects and letters we have no table entry for, since a user cannot tell those apart. A missing value becomes "option -x needs a value" or "option --foo needs a value". A bad number becomes "NAME: option -x needs a whole number, not 'VALUE'", using the same quote style as the hint line. The letters string still starts with ':', so getopt stays silent and returns ':' for a missing value. The short/long split on optopt against long_option_base stays as it is. For long options I keep reporting argv[optind - 1], so "--foo=bar" is probably echoed whole. That is acceptable, because it is what the user typed.

For --version I add a "version" entry to long_options with no value, pointing at &A::version. That requires a version member in GrixArguments, which probably belongs in grix_args.h next to help. I still need to confirm it is declared and zero-initialised like the other flags. program::start already checks options_.version after help and prints the release info. The entry sits between "verify" and "wlock". That keeps the table alphabetical, in case anything relies on that order.

Edge cases: when argv[0] is null, program stays "". If argv[0] ends in '/', strrchr points at the final slash and the name becomes empty. That is odd but harmless. A name with no slash is unchanged. The value printed in the number message is the raw optarg, which is fine. Number parsing keeps its INT_MIN/INT_MAX and INT64_MIN/INT64_MAX limits through parse_whole_number. Any scripts or tests that match the old glibc-style text will need updating. I should check whether other callers of parseCmdLineOpt or their tests grep for "invalid option" or "requires an argument".

Tests should pin each message exactly:
- an unknown short option
- an unknown long option
- a missing value for a short and for a long option
- a letter accepted by the letters string but absent from the letter table
- a non-numeric value for an int option and for an int64 option

All of these should be run with argv[0] given as a path, to confirm only the basename appears. Each should also check that the status is USER_INPUT_OPTION_ERR. A further test should show that --version sets the flag, takes no value, and parses alongside other options.